Help's fallback to the source tree's manual is tied to an absolute source path that is compiled into the program. That path is wrong once the build is moved or copied, and it shows up even in installed binaries, where it points at a developer's machine. Help should find the source tree's manual only when the editor runs from a Pixquil build folder, or when a test program runs one folder below it. An installed program in a bin folder should use only its installed manual.

Today ManualIndexCandidates first adds the installed folder, the program's directory joined with PQ_MANUAL_RELATIVE_DIR. When PQ_SOURCE_DIR is defined, it also adds that directory's docs/manual. So every binary built with the define carries the build machine's source path, whether it runs from the build folder or from an install. I want to decide this at run time from the program's own folder instead.

A CMake build folder has a CMakeCache.txt, and that cache records the source path as Pixquil_SOURCE_DIR:STATIC=. I plan to add a static BuildTreeManualFolder(programFolder). It returns empty at once when the folder's name is bin, so an installed program never picks up a cache that happens to sit beside it. Otherwise it checks the folder itself and then its parent, because test programs live one level down. It reads the key out of CMakeCache.txt and returns the cleaned docs/manual path only if index.html exists there. The reader works line by line with a limit on each line and on the total number of lines, so an odd or huge file costs little. It also has to be a real file: a directory named CMakeCache.txt must fail. A cache written for some other project has no Pixquil key, so it yields nothing. A stale path, where the source tree no longer holds the manual, also yields nothing.

The test should cover these cases. A build folder and its tests subfolder both resolve to the manual, using a source path with a space and a non-ASCII character so the UTF-8 reading is exercised. An empty result is expected for a bin folder, a cache from another project, a stale source, and a directory standing where the cache file would be. Comments in the header and the source need updating. The build setup that defines PQ_SOURCE_DIR probably needs a look too.